Each further output a run leaves beside its report (the workbook, the analysis page, the JSON record) has its file name and command-line options in one table. How it is written, whether it was asked for, where it goes, and how the summary reports a failure are all hand-coded separately in the run's outputs. Adding or changing an output means editing several places that can drift apart. I want each output described completely in one place, with the run writing whatever the table lists. The files, the summary lines and the options must behave exactly as they do today.

Today the table entry for an output carries only what the summary calls it, its file stem and extension, and its options. The run's outputs file includes the workbook, analysis page, JSON record and proposals sheet headers directly and calls each writer itself. It uses a WriteFile template that takes a lambda returning a FileWrite, a bool plus a why-string. So whether the workbook is wanted, which OutputKind PlaceOutput stamps it with, and whether its failure line adds a reason are spread across the call sites instead of sitting beside its name in the table.

I will give every FurtherOutput the rest of its description. That means a writer, a pointer to the OutputChoices bool that asks for a file beside the report, and a pointer to the OutputChoices path for one written where an option says. It also means the OutputKind a changed file is told by, whether the failure line says why, and whether it can be written on a thread beside the others. With that, the run can plan its files by walking kFurtherOutputs in table order. Entries with no writer are skipped, so an output that is no file of its own, or that writes its own lines, is left alone. I am using plain function pointers and member pointers rather than std::function or a virtual interface, so the entries stay inline constexpr like the options already are.

The writers need the graded class and what the run found. Including the header that defines that data here would pull every export header into the table, which the command-line parser and help text also read. So I only forward-declare OutputWork and declare WriteWorkbookOutput, WritePageOutput and WriteJsonOutput here, with their bodies in a separate output_writers.cpp. The table does need kept_outputs.h for OutputKind and the result header for Status. The writers return Status instead of FileWrite, which probably matches how other parts of the program are starting to report failures. The failure's message stands in for the old why-string, and the failure line only shows it when says_why is set, which is true for the workbook only.

There are edge cases to respect. JSON has no stem. It is wanted only when its path option is non-empty, and it is planned straight to that path with the path's own UTF-8 text as the name the summary shows. For the workbook and page, PlaceOutput may find every name taken by a changed file. Then the planned place is empty and the summary gets the existing "未能保存" line without any write being attempted. Only the page is marked beside_others, because its writer runs no message pump. The workbook and JSON keep running where they ran, and stamped_as defaults to kPage but the workbook sets kWorkbook explicitly.

Beyond the table, the run's outputs must replace the per-output code with a planning step and a single WriteFile taking the planned entry and the work. The writer bodies move into output_writers.cpp, and the includes follow them. The JSON writer's error must still surface exactly as before, which I should check when I move it.

Tests should pin down the following. Planning yields the files in table order and skips outputs that were turned off. JSON appears only when its path is given, and under that path's name. A workbook that fails to write reports its reason, while a page that fails does not. A name fully taken by changed files produces the kept-file line and leaves those files untouched. The command-line help and options should read the same as before.